In the sanitizer build, the large end-to-end test sometimes crashes at process exit. LeakSanitizer's tracer dies on a toolkit worker thread that is still winding down after converting the big pictures. The test should finish cleanly, so sanitizer runs stay reliable and trustworthy.

Right now cleanupTestCase in TestEndToEndLarge resets m_bare, m_x and m_session, then returns. Converting the large pictures, probably through QImageReader and QImageWriter or related toolkit paths, starts work on the global thread pool. Those worker threads may still be running or exiting when the test binary ends. LeakSanitizer then stops the process to scan for leaks, and its tracer has been seen to crash when it meets one of these threads. I want the pool idle before leaving the test case, so I call QThreadPool::globalInstance()->waitForDone() at the end of cleanupTestCase and include QThreadPool.

I put the wait after the resets, since tearing down the session may itself queue or finish pool work. I add a comment explaining the reason so nobody removes the call as dead code. Other large tests that convert pictures might need the same treatment; that still needs a look. There is no functional assertion to add here. The check is simply that sanitizer runs exit without the tracer crash.